When I choose to compare the chart on show with a saved reading, the file dialog looks the same as the one for opening a reading. I can't tell whether I'm about to replace my chart or compare against it. The compare dialog should have its own title that says what it is for.

Right now MainWindow::CompareWithReading calls AskForReadingPath, the same helper that AskForReadingBytes uses for opening a reading, so both dialogs get the same title. A title parameter could make the title change per call, but every caller of AskForReadingPath would have to pass it. A separate helper is simpler. AskForComparedReadingPath passes "Compare With a Saved Reading" to ChooseFileToOpen. It keeps READING_FILTER, READING_SUFFIX and DialogStartFolder(places), so only the title is different. Cancel still returns an empty path, and CompareWithReading already checks for that before calling CompareWithReadingFile.

The new helper needs a declaration next to AskForReadingPath in the header, with a comment. While I'm in MainWindow I'll also put the include list back in order: input_panel belongs next to character_filter, and results_panel belongs after the shell headers. A test using a fake PlatformServices should check that compare asks with the new title and the same filter and start folder, and that cancelling does not start a comparison.